The mirror store reaches for process-wide singletons and static helpers whenever it needs anything outside itself. That covers settings, dialogs, the desktop opener, the mounted case volume and its preview cache, background work, the audit log, the clock and the HTTP download path. Because of this it cannot be built against fakes, and two stores cannot see different environments. Tests that want to drive a download, a prune by age or a confirmation prompt have to touch the real machine. I want a store that works only through collaborators it is given when it is created, with the same behaviour it has today.

Today `MirrorStore::create()` takes nothing, and the constructor loads its config with `MirrorConfig::load()`. Every outside need then goes through a global. `LocalVolume::mountedRoot()` tells it whether the case volume is mounted. `Desktop::shared().openURI` opens the folder. `c.save()` persists a root change, and `AppConfig::homeURL()` builds the cookie host, the download address and the upload address. `PreviewCache::cacheRoot()` and `PreviewCache::isEditing` guard against overwriting a file that is being edited. `runInBackground` runs the manifest diff, and `Clock::now()` stamps snapshots and sets the prune cutoff. `AuditLog::write` records prunes and clears. `http::openDownload` with a file-local `kTransferTimeoutSeconds` streams downloads. A private `ask` member wraps `Dialogs::shared().alert`. None of these can be swapped, so the logic cannot be exercised in isolation.

My plan is to give the store one bundle of references, `MirrorServices`. It is aliased as `MirrorStore::Services` and holds defaults, dialogs, desktop, volume, workers, audit, clock and a download session. It is handed to `create` and kept as `services_`. I could pass each collaborator to the individual method that needs it, but these needs cut across most of the store's methods. The edit session already builds a store per upload, so one struct is simpler to thread through. The header comment makes the lifetime rule explicit: everything in the bundle outlives the store's work. That matters because coroutines keep running after the call that started them returns.

The call sites change one for one. Config load and save take `services_.defaults`, and every `AppConfig::homeURL` call takes it too. The mount check goes through `services_.volume`, and the edit guard asks `services_.volume.cache()` for its root and for `editing().contains(rel)`. The diff runs with `onWorker(services_.workers, ...)`. Clock and audit calls go through the bundle. The member `ask` goes away; the three prompts call a free `ask(services_.dialogs, ...)`. That helper probably lives in a shared header now, since the edit session and update checker drop their own copies too, but that still needs a look. `fetch` now reaches the page through `model->reads().fetchJSON`, which follows an interface change on the browser model.

The download path needs care. `streamInto` is a coroutine that keeps reading the body after it first suspends. So it takes the `http::DownloadSession` by value, which keeps the session alive for the whole read even if the caller's reference goes away. The timeout moves from this file into the class as `MirrorStore::kTransferTimeoutSeconds`, still 300. The session now owns the stall limit for downloads, and the header comment says the session is built with that constant. `uploadFile` still sets `req.timeoutSeconds` from the same name. It now resolves to the class constant, so uploads and downloads share one limit.

Callers have to change as well. The edit session's `realUpload` now receives the services and an edit workspace carrying `webStore` and `model`, in place of the old `gWorkspace` and `gWebStore` globals. The update checker becomes a class holding its own references. Any other `MirrorStore::create()` call elsewhere in the app still needs to be found and given the application's bundle. The new `volume()` accessor lets other code reach the same volume the store uses.

Tests should build a store from fakes. One should check that `accessMode` follows the fake volume's mount state. Another should check that `pruneOldVersions` removes only files older than the cutoff from the fake clock and records a `prune-old-versions` audit entry with the removed count and bytes. A third should check that `cacheAll` and `clearOldVersions` stop when the fake dialog answers cancel. Two more should cover the download: that it refuses a path the fake cache reports as being edited, and that it goes through the supplied download session.